Session is one flat bag of fields. Values that belong to the runtime data report (where the heap scan starts) sit beside symbol-file state (the RTDSV offset, whether C sources were seen, the CDV file-name table) with nothing to show which report owns what. SYM-file name lookup and hex offset conversion also live in the BSX kernel-lookup code, and callers pull in broad headers just to reach them. I want these grouped by concern so each report depends only on what it uses. The formatted dump output must not change.

Today the heap report reads `s.heapScanFrom` directly off Session. It returns early when the value is negative, because the runtime data report never found the end of the runtime's record. Otherwise it scans the DS segment from that offset for the "NewHeap" marker. `run_report` checks `s.rtdsvOffset` to decide whether to call `bad_sym`, and checks `s.Csources` to add the note about C sources when a CDV file was used. The array dumper indexes `s.filelist_names` to print a source file name. All of these are top-level Session members, so nothing tells a reader that `heapScanFrom` is produced by the runtime report and the other three come from reading symbols.

I plan to move them into two sub-objects: `s.runtime` for what the runtime data report leaves behind, and `s.symbols` for what the SYM/CDV readers produce. Every reader then changes mechanically to `s.runtime.heapScanFrom`, `s.symbols.rtdsvOffset`, `s.symbols.Csources` and `s.symbols.filelist_names`. The conditions stay exactly as they are: the `< 0` early return, the `!= 0` test before `bad_sym`, and the `file > 0 && file < size()` bound in `source_file_end`. Behaviour should not move at all. I prefer grouping by producer over adding accessor functions on Session, because accessors would keep the flat layout and only hide it.

The second part is the file layout. `get_symbol_address` and `Hex_to_Decimal` sit in the BSX file next to `check_bsx`, even though they read the SYM file. `get_symbol_address` seeks to the start, reads tokens in pairs (a hex offset cut to 7 characters and a name cut to 159), and returns `DS_selector << 16` plus the converted offset on a match. It prints the "Cannot find symbol" line when nothing matches, and falls back to `cdv_symbol_address` when only a CDV file is open. I'll move both functions, unchanged, into a symbols-side unit with its own `dumpfunc_symfile.h`. The BSX file is then just kernel lookup and no longer needs `morvik/driver/morvik.h`. The CDV lookup file includes the new header instead of `dumpfunc.h`. System-memory dumping gets its own `dumpfunc_sysmem.h` in the same way. The array code and its test only needed `morvik_stack.h` for string helpers, so they switch to `morvik/report/morvik_string.h`.

Because each file's includes are touched anyway, I'll sort them by directory so the dependencies are easy to scan. The remaining callers of these functions and fields need a search. Anything still naming the old members or relying on `dumpfunc.h` to provide `get_symbol_address` will stop compiling, which is the point. The sysmem and BSX tests need the new headers added.

For tests, the `doArray` cases that set the file-name table must set `s.symbols.filelist_names`. They should still print "main.bas" for index 1 and nothing for the out-of-range index 7. The BSX test probably exercises symbol lookup or hex conversion, so it should keep confirming that `Hex_to_Decimal` handles upper-case hex digits and that a missing name prints the message and yields 0. A heap test with a negative `runtime.heapScanFrom` should show that no scan happens.